Today the only thing that keeps the game in play is the save at an ending session, so a crash, power loss or any run that ends without that save loses the player's progress. The wanted behaviour is for the game to be kept on disk as it is played. At the next start the player is asked whether to carry on with it. This kept file has to meet the same guarantee as the saved game, settings and hall of fame: if the disk fills during a write, the kept file from before stays whole and can still be offered, and no temporary file is left behind.

The disk-full test in the atomic-file suite covers three files today: game.sav, Tessary.ini and tess.hof. For each one it writes a short "the old …" file, then runs the writer in a child process with the writable room capped at every possible byte count. It checks that the writer reports failure and the old content survives unchanged. It then checks that a full write produces the expected size and that the folder holds only those three names. The game is now also going to be kept as it is played in last-game.sav, through KeptGame(dir.path).keep(game, settings). That file is written far more often than the others, so a filling disk is most likely to catch it mid-write. It has to be added to the same sweep.

The old content can't just be the placeholder line for this file. A plain "the old …" file would prove the bytes survive, but the point is that the previous kept game stays offerable at the next start. So the old content is a real saved-game text built from a copy of the game, made small with testing::solvedBoard at 2 by 2 with imgAcross and imgDown set to match. I assert that parseSavedGame accepts it with SavedGameStatus::ok. Without that check, the sweep could pass on a text that was never valid in the first place. The expected size for the new file is savedGameText of the current game, the same as game.sav, because the kept file is probably the same format. It still passes the existing guard that each size is over 1000 bytes.

The entry is indexed by position, f == 3, which is a little fragile. If the list of files is ever reordered, that index needs revisiting, so I put the new file last. The final check on the folder names now expects four entries in sorted order, with last-game.sav between game.sav and tess.hof. That pins down that a failed keep leaves no stray temporary file beside the others. The test name and the comment above it gain the kept game, so a failure names what broke.

Elsewhere this change needs the KeptGame header included here. It also relies on keep going through the same atomic replacement as the other writers; I should confirm in KeptGame that it does. The rest, the offer at start-up, the keeper that writes after each step and the session-end save into the kept file, lives in other files with tests of its own.